The repeated runs (the command-list pass loop and the H diagram with its one-second status polls) each keep their own stop flag reset, 64-bit pass counters, event pass and "Repeat Rating" check. The bit pattern, tile and test pattern prints are about to need the same loop. All repeated runs should count, stop and end in exactly the same way, so they cannot drift apart.

Right now RunHDiagram clears m_state.StopRequested and keeps two int64 counters, started and finished. It prints one H block and, on serial, writes the started count (0) to Text4 once. Each loop pass calls DoEvents, bumps started and returns if StopRequested is 1. It then reads the route afresh, because the port list can change during the event pass. On USB it writes started to Text4, waits 1000 ms, and sends the status request or reads USB status. Finally it bumps finished and returns when repeatCount() equals finished. Command2_Click repeats the same bookkeeping in a different order: it increments, shows the pass number, then lets events in. Rather than copy this a third, fourth and fifth time for the new test prints, I'll move it into a small object built from the form. It resets the stop flag, owns the begun and finished counts, lets events in, reports a stop request and says whether the repeat count is reached.

Each caller keeps its own order of operations. The H diagram still lets events in before counting, and it passes a flag so the object doesn't write the count to Text4 itself, since there the display depends on the route. The counters must stay 64-bit, so an endless run (a repeat count that is never equalled) doesn't wrap. The equality check against repeatCount() must stay as it is. A test should pin down several things. The H diagram polls exactly N times for a repeat count of N. A stop request raised during the event pass exits before that pass's poll. On USB, Text4 shows 1, 2, … per pass, and on serial it shows only the initial "0".